Uninstalling can lose a user's files. If KQS_DATA names an existing folder of the user's, through a relative path, a link or a junction, the data folder is currently taken as it is written. It can then be judged wrongly, or removed as a whole along with the user's documents. The uninstall should resolve the data folder to the real, absolute folder it points at. Only the program's own entries in it should go, and the folder and everything else in it should stay.

The uninstall facts probably carried the data folder as the program names it, which may be empty, relative to the working folder, or a link. On Windows, a junction, or a ".." in such a path, can make the folder that is actually reached differ from the written text. So the uninstall needs one place per platform to turn that name into the real folder. On the POSIX side weakly_canonical does this, with absolute plus lexically_normal as the fallback. On Windows I write real_folder_path myself. The system applies ".." to the text before it follows a junction, so I make the path absolute and normalise it first. Then I remove the trailing separator, except on a root.

Next I look for the longest prefix that exists. I open it with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS, so directories open too, and ask GetFinalPathNameByHandleW for the normalised DOS name. The parts that do not exist are joined back onto the result. The result comes back with a "\\?\" prefix, which I strip. A "\\?\UNC\" prefix becomes a plain "\\" share. If the call fails, or the name does not fit the 32768-character buffer, I return the normalised full path rather than guess. The loop stops at a root that cannot be opened, or after 512 steps.

The uninstall code still needs a look so that it compares the resolved folder against the known folders, keeps a data folder reached through a link from being deleted whole, and deletes the folder as a whole only when it holds nothing but the program's entries. The facts also need the working folder. A test should run the real program with KQS_DATA set relative to the working folder, pointing at a folder of the user's. It should check that the user's document stays and that config.json, the log and the browser profile folder go.